When the user quits while a background task such as an update check is still running, the application goes away underneath it, and the task then touches freed state. The end of the program should wait a bounded time for running tasks. If one still runs after that, the application should be kept alive for the rest of the process, and stderr should say so.

Today run_with in the other file returns straight from the shell's run, and the application's unique_ptr is destroyed right there. A task a worker still runs, like an update check that calls announce_update on the app's state, then reads memory that has gone. I want an upper bound on how long the end of the program waits, and a clear line on stderr when that bound is not enough. In this header I add both constants next to the other messages, TASKS_END_WAIT at 5000 ms and TASKS_LEFT_MESSAGE. I also add <chrono> here.

The caller asks the application to end its tasks with that limit. If they do not end in time, it moves the application into a leaked static vector instead of destroying it, so the handle outlives the task. Simply joining without a bound could hang the quit forever, and destroying anyway brings back the use-after-free. The Application interface needs an end_tasks hook whose default answers true, and the task pool needs a bounded close. Tests should pin both cases. In one, a check finishes within the wait, it announces its update, and nothing is printed. In the other, a check outlasts a short limit, the message appears on stderr, and the exit code stays 0.